When a puzzle is cut, the progress gauge moves a few hundred times in quick succession, and a screen reader gets a value-change notice for every move. Screen reader users should hear the gauge's progress without being flooded. The notices should come once the application is idle again, still once per fixed piece.

Right now TCGauge::ValueChanged sends a QAccessibleValueChangeEvent carrying FProgress straight away whenever QAccessible::isActive() is true. Cutting a puzzle drives the needle through a long run of updates without returning to the event loop. Each update fires its own event, so assistive technology probably queues hundreds of announcements. I want to merge each burst into a single notice. I'll add a pending flag to the class, initialised to false, and post the event with a zero-delay QTimer::singleShot tied to `this`. Tying it to `this` means the queued call is dropped if the gauge is destroyed first. The flag is cleared inside the lambda, before the event is built, so a later move schedules a fresh notice.

I'm deliberately not using a timed throttle. A zero delay keeps one notice per pass through the event loop. Fixing a single piece probably returns to the loop, so it still gets its own notice. Building the event inside the lambda means it reads the latest FProgress, not a value captured earlier. A test should call ValueChanged many times in a row with accessibility active and check that exactly one event with the final value arrives after the loop runs. It should also check that nothing is queued when accessibility is off.